Tone mapping has no coverage for degenerate image sizes. A cropped image only one pixel wide or tall, or just 2×2, may come out of the tone-mapping and focus-stacking paths with NaNs or infinities, or with the wrong width. Such tiny inputs are easy to get from crops, so every operator should accept them and produce finite pixels of the expected size.

The existing tone-map tests include the compression denominator test and the test that results match byte for byte on one thread and on many. Nothing checks what happens when an image collapses to a single row, a single column or a 2×2 block. Those sizes are where pyramid downsampling, gradient stencils and blur kernels most likely divide by zero, read past an edge, or average over an empty neighbourhood, producing NaN or inf. I want a test that builds the usual Scene, crops it to 1×1, 1×7, 7×1 and 2×2, and runs tonemap1, tonemap2 and combinesharpest on copies of the same crop. For each output it should assert that the width is still w and that AllFinite holds, with SCOPED_TRACE naming the size so a failure shows which shape broke. The crop starts at (2, 10) in a 48×40 scene, so every window stays inside the source. Using copies keeps the three operators independent, and combinesharpest gets the unmodified crop as its second image.

If any operator fails, the fix belongs in that operator's edge handling, probably a guard on the minimum dimension. I should check each path rather than assume. The expression reflowed in the compression test is only line wrapping.